Libraries that kelp installs at start-up, such as java.io.File and the file streams, have no way to register a Java-style class with the host layer. Each library needs to give that class constructors, instance methods, static members and a printed form, without the host layer hard-coding every such class.

Today construct, invoke_method, static_method and the object printer all go through the registry and the detail helpers (construct_instance, call_method, find_static_method). So a class only works if the host layer itself implements it. I want a declared extension point in this header: a record that holds the class name, its superclass and four optional function-pointer hooks, plus an add_class entry point. add_class puts the name in the registry under its super, unless the name is already there, and keeps the record in a list that lookups search by name. Plain function pointers keep it cheap.

Registration happens only while libraries install, before any thread runs. That is why the extension list can be read later without the registry mutex. The header comment should say so.

Each hook falls through when it answers false or nil. The exception is construct: a class that has a construct hook which declines throws "No matching ctor" right away instead of trying construct_instance. Method and toString hooks only apply to Host-kind objects whose type_name() matches the class name.

Tests should pin down:
- construction with good and bad args;
- a method call and a fallback to Object methods;
- a static member;
- str of an instance;
- is_instance against the super.